Stopping or replacing a training or AutoML tuning run can freeze the window. Aborting a run, which happens when the window closes, waits on the GUI thread for the background run to return, and starting a new run first waits for the previous one. If the engine is slow to let go, the interface hangs with no feedback. Aborting should end the run's engine host and return at once, and a new run should start without waiting on the old one. The tab must still report itself busy until a run's one final signal arrives, and the console and status behaviour should stay the same.

Today `abort_runs` calls `abort()` and then `wait()` on `trainer_thread` and on `tuner_thread`. Both are QThreads, so `wait()` blocks the GUI thread until `run()` returns. `start_training` and `start_automl_tuning` also call `wait()` on the previous thread before `deleteLater()`. The comment there says the old thread returns "right after" its final signal, so that wait is usually short. The abort path is the real problem: it can block for as long as the engine command takes to unwind, and it runs when the window closes.

The tuner and export classes are moving onto an `EngineJob` base. Their `work()` returns a closure that copies what it needs, such as `params` or the weights, format and folder, and only reaches back to the job through `post`, which emits the signals. With that shape, the tab has no reason to wait. `abort()` ends the engine host, and the work finishes on its own. Once a run has sent its final signal, the old job object can be handed to `deleteLater()` straight away, because the closure holds nothing of it. I still need to check that `EngineJob` drops posts aimed at a job that has already been deleted. That is what makes skipping the wait sound. The trainer class probably moves the same way, since I call `start()`, `abort()` and its signals on it just as before.

While I'm touching both start functions, I want to fold their shared prologue into one member template, `new_run`. The duplicated steps are clearing the console, retiring the previous job, constructing the new one, setting the busy flag, and connecting the flag reset and `log_signal`. The template takes the `QPointer` slot and the member flag by reference. Its lambda captures `active` by reference, which binds the member itself. That is fine because the job is parented to the tab and cannot outlive it. The reset has to be connected before any other receiver. That keeps the existing rule that a run counts as over before `training_finished` or the error box sees its end, so a handler that tries to start again is not refused. I'll declare the template in the header beside `refuse_if_busy`.

Not everything fits the template. Only the trainer has `stopped_signal`, so its flag reset on stop is connected in `start_training`, right after `new_run` and before `training_stopped`. The ordering guarantee therefore holds for stops as well. The progress connection, the finished and stopped handlers, and the error lambda that sets "Status: Training Error" and disables Stop all stay in `start_training`. The tuner keeps its own connection of `finished_signal` to `automl_results_signal` and its "AutoML Error" box. `InferenceTab::abort_export` gets the same treatment and drops its `wait()`.

On edge cases: a job that was aborted and cancelled sends no final signal, so `abort_runs` still clears both flags itself. When an old job is replaced, it has already signalled its end, because `refuse_if_busy` guards the start. Retiring it with `deleteLater` cannot cut off a pending signal except a late log line, and `post` should discard that if it arrives after deletion. I also need to check that no destructor still waits. The tuner's old destructor called `abort()` and `wait()`, and its replacement no longer has one.

A test should show that `abort_runs` returns promptly while a run is still busy in the engine, and that `is_busy()` is false right afterwards. It should also cover that `is_busy()` turns false on finished, error and, for training, stopped, and that it is already false inside the first other handler of each. Starting a second run after the first finishes should clear the console, replace the job and not block. Finally, a log or final post arriving after its job was deleted should be harmless.